The viewer only ever shows the current revolution. Each new frame replaces the last, so anything that moves or flickers across revolutions is hard to follow. Users want a trail (afterglow) setting in the window. With it on, the view shows the last few revolutions together, and older ones fade towards the background so their age stays readable. Picking a point with a right click and the measuring line must still work on the newest revolution only. A trail length of one must look just like today's single live view.

Today the viewer keeps a single lastFrame and ShowFrame rebuilds the whole display cloud from it. UpdateCloudActor copies one PointXYZRGB cloud into the actor's poly data with its colours unchanged. Both SetRotationSign and each incoming frame go through that single path. There is no notion of history, so showing several revolutions means keeping a bounded queue of kept revolutions. Each one holds its raw frame and its display cloud, so a mirror change can rebuild all of them. UpdateCloudActor then has to take several clouds, oldest first, in one pass, fading each towards the scene's background grey by a weight. Drawing oldest first puts the newest on top.

I considered one actor per revolution, but that multiplies scene objects and the render cost. A single poly data with faded colours keeps the actor and its properties as they are now. Fading towards the background instead of using opacity avoids depth-sorting trouble. Only the newest revolution should feed the pick cloud, so a click where an older arc lies still resolves against the newest. Shortening the trail, including while held, drops the oldest revolutions immediately. Lengths get clamped to a sane range. The window needs a menu action and dialog for the length, and the main-window text and dialog tests need updating for it.

The on-screen test should feed arcs at 2, 3 and 4 m with a trail of three. It should check that the brightest tinted pixel near each arc rises with age order by a clear margin, ignoring grey background and rings by requiring some colour spread. A right click on the middle arc's position must report 4 m, meaning the newest, because only the newest revolution feeds the pick cloud. Setting the trail to one must make the older arcs vanish and leave the newest exactly as bright as before, which shows the newest is never faded.